If another program makes the open bookmark file read-only while it is open, bulk moves, copies, drops and deletes of URLs still try to write it. Each of these should write nothing to such a file, leave it as it was, and say once that it is read-only.

RunBulkEdit maps the operation to a CUrlBulkEditor operation, takes the tree's connection, and then runs the editor's steps. The batches take the write lock themselves, so the bulk path never asks the open file's write rules the way BeginCurrentFileWrite does for other writes. The command checks the password first, but it does not see that the file became read-only. I can't wrap the whole edit in BeginCurrentFileWrite, because that takes the lock and the batches need to take it on their own. So I need a rules-only check: CheckCurrentFileWriteRules, which forwards to a new CKVDBTreeView::CheckCurFileWriteRules. That check shows one message naming what was not written and shows nothing when the user declines the password.

In RunBulkEdit I create the BulkResult early and call the check with askPassword false, since the password was already passed. The notWritten text depends on the operation: deletion, copy, or move. On refusal I set failed and return before touching any connection. The tests should cover move, copy, drop and delete with the file at mode 444 and at 000. In each case the rows and the modify times must stay unchanged. At most one message should appear and it must mention read-only, and exactly one is expected except for the drop.